Several test files each carry their own copy of the helper that runs the program with output captured, and the copies already differ in the order of their fields. The upcoming plot tests need the same helper too. One shared version is wanted so the test files cannot drift apart.

In this file, run_program builds a shell line from SCENARIOGEN_EXECUTABLE and the args. It sends stdout and stderr to files in a TempDir and feeds no input. It returns an Outcome holding the exit status (or -1 if the child did not exit normally), then err, then out. Another test file has nearly the same function, but its Outcome lists out before err. The new plot tests need this too, and they also need to run commands other than the program. So I'm moving the struct and a general command runner into the shared test support header. run_program there becomes a thin wrapper, guarded on SCENARIOGEN_EXECUTABLE so targets without that define still compile.

Here I just drop the local copies and pull in testing::Outcome and testing::run_program with using-declarations. The shared field order is status, out, err, which differs from this file's old order. Reads by name like .err and .out still work. I still need to check this file for brace-initialised Outcome values, because those would silently swap the two fields. The existing assertions on status and captured streams should pass unchanged.